When no COM port has been chosen, the plotter link misbehaves. Queries such as reading the version or the machine settings still try to talk to a plotter, and they can wait, retry, or end the program. Sending a plot can still open a port, probably COM1, that the operator never picked. Instead, each of these actions should show "No Com Port Set" once per action, ask nothing, wait for nothing, and clear the plot state so nothing is left busy. Also, when a port fails to open, the error message should give the reason as well as the port number.

Today `open_port` already refuses when `com_port` is below 1, but it shows its own "No Com Port Set" box every time it is called. `read_reply` only skips the plotter when the output goes to a file. So a query made with no port set probably goes on to wait and then into `retry_or_end`, and a version query followed by a settings query pops the box more than once. `reopen_port` checks only for file output and has no check for a port number below 1, so a plot can open a line the operator never chose. The open-failure box only says "open com N error", and the port's own reason is thrown away.

I want one refusal helper that shows its message at most once per event number and remembers that it refused. `open_port`, `reopen_port` and the device-side readiness check should all use it instead of each calling `MsgBox`. `read_reply` should treat "no plotter to ask" as file output, no port chosen, or a plot going out, and return an empty reply at once. The refusal while a plot is sending comes through the same helper. I prefer this to guarding every caller, because each dialog runs several exchanges in one event and guards at each caller would repeat the message. The open failure should add `open_failure()` after a carriage return when that text is not empty.

In the tests, the opening test's expected text gains the "COM5: no such port" line. A new test sets a plotter on COM1 with `com_port` 0. Querying the version and then the machine settings must give exactly one message, no fatal end, a `reply_status` of 255, `do_once` still 0, and the clock still at 0. `plot_file` must also give one message, leave `now_sending` and `plot_busy` at 0, keep form11 hidden, and even after running on must never open COM1 or deliver a byte.